The star plot tests index the settings arrays with bare numbers. iNT[22] means the south-up orientation and flag[19] means star images, but nothing in the test says so. A reader has to look up what each slot is, and a renumbering could silently break the tests. The tests should refer to these settings by their meaning, the same way the rest of the test suite is moving to do.

In this test file the whole-sky orientation check sets iNT[22] to 1 to turn the chart south-up and then expects the star on the mirrored side. The sprite test toggles flag[19] to switch plotstarimage between the Starbmp sheet and the fixture's sprite. The numbers are correct today, but they are opaque. The same magic index iNT[22] also appears in the chart helpers and the projection tests, and those are switching to named settings (SOUTHUP, STARLISTFONT, SHOWGRID, PLOTMPS, palette names like PALWHITE and key names from ui/keys.h).

I'll use SOUTHUP for iNT[22] and STARIMAGES for flag[19]. Then this file reads like its neighbours and tracks any future renumbering. I'll only swap the indices and leave the values 1 and 0 and every expected pixel as they are, so the tests keep pinning the same behaviour: a south-up chart moves the star from its north-up spot, and the star-images flag picks the Starbmp sheet over the fixture's sprite. I still need to confirm that the header declaring those names is already included here. If it isn't, I'll add the include.